The test hub cannot yet hold a command in flight, play a scripted sequence of replay steps, or adjust the built server and its fake client before the hub starts serving. Tests of the app link need all three: concurrency limits, pings and credential re-checks must be exercised deterministically rather than left to timing.

Today FakeClient::Command checks the connection and the context, then records and answers under its mutex. Nothing lets a test block in there, so I cannot keep requests outstanding to check a per-connection in-flight cap. I will add a callback, OnCommand, that runs on the caller's thread before anything else happens to the command. It must run before the mutex is taken, so a test that blocks inside it does not stall other commands. It must also be set before serving, because it is read without a lock. The Hub constructor offers only home and configure, which receive the replay registry and the api::Server, so tests cannot reach the FakeClient or the hub itself from there.

I will add a setup callback that receives the Hub. It runs after configure and before the Handler is taken, so hooks and server options such as the app link timings are already in place for every request. Load will pass opts_.steps into the player's config, letting a test advance the replay with player->Step(). A test should show that a command blocked in OnCommand stays in flight and that setup runs before the first request.